ECW images cannot be opened. Their decoder row in the table is empty, so every ECW load fails with an unknown-format error and frees its record. The ECW reader should be wired into the decoder table so these images load and display like the other raster formats.

Today image_decoders_install fills rows for PNG, BMP, PCX, XPM, PNM, Sun raster, TGA, SGI and others, but nothing sits in row kDecoderEcw. So image_decode returns 3 for an empty row, and image_reload logs the failure and frees the record. The reader in ecw.h exists, so I bind it here with a small ecw_row wrapper. Unlike pnm_row, which passes a format offset, this wrapper passes call.requested_line to ecw_read, because an ECW file is only opened on load and a requested line decodes a block of lines. I register it alongside the others so that image_decoders_reset followed by install restores it in tests.

There is more to do elsewhere. raster_module_init has to call ecw_init to set up the display slot, the view end, the job queue and the open list. The dispatcher needs ecw_idle_views as its idle hook. The header comments that still call the row empty need updating. The failure-case test should now expect ERR_LOADING for kDecoderEcw, since the library itself refuses a PNG file, while SID stays at ERR_UNKNOWN_FORMAT.